Two test helpers, ReadBack here and MutagenTag in another test file, each contain their own copy of the code that runs a Python script on a file and parses its KEY=VALUE output. Both tests should share a single version of that logic, so a fix lands in one place and further tests can reuse it.

ReadBack builds a Python one-liner that prints VERSION and a few ID3 frames with mutagen. It runs the script through analysis_test::RunCommand with /usr/bin/python3 -c, quoting the script and path and merging stderr into stdout. Then it splits the output into lines and keeps everything before the first '=' as the key and everything after as the value. Lines without '=' are dropped. MutagenTag has a word-for-word copy of the run-and-parse code, with only the script differing. I could leave each test with its own local copy, but the shared test header already holds RunCommand and Quote, so it is the natural home for one inline function that takes the script and the path.

The behaviour must not change. It still splits on the first '=', so values that contain '=' stay intact. Later duplicate keys still overwrite earlier ones. Stderr still goes into the parsed output. The header needs <map> for the returned type. ReadBack then reduces to building its script and returning the shared helper's result. Its <sstream> include may become unneeded here, which needs a look. The existing CliTags tests that compare tag values already cover this, since the outputs should be identical.